The source files do not follow one layout. Some break long calls and expressions by hand, others wrap them differently, and binary operators land at the end of one line in some places and the start of the next in others. The code should read in one consistent style set by the project's formatter, so that reviews show only real changes.

In this test file, two statements are laid out in a way the rest of the tree is moving away from. The RunCommandLine call inside the fixture's command-line branch aligns its arguments under the opening parenthesis, so BookCommandLine gets split awkwardly across two lines. The while loop in InvoicePackageOnAFullDisk hangs the whole FormatMessage comparison off the `!=`. The other files are being reflowed the same way: operators such as `&&` and `+` move to the start of the continuation line, short if-bodies join their condition, and trailing comments get single-space alignment.

I am reformatting only. No tokens change, so the arguments, the loop bound of 10 and the disk-full message stay exactly as they are. I will not rename or restructure anything, for example pulling the expected message into a local variable. That would tidy the loop, but it would mix a logic edit into a whitespace-only change. Nothing new needs testing. The existing tests should simply still build and pass, and running the formatter again should leave these files untouched.